When a temporary copy of a file cannot be made, or cannot be synced to disk, callers learn only that it failed, never why. A full disk, a permission problem, an unreadable source and a lost claim all look the same. Callers need the system's error number so they can report it meaningfully or act on it.

Today the TemporaryCopy constructor collapses every failure into an empty path. That covers mkostemp failing, FileBytes::copyInto returning false, and the shared InUseLock claim not being held. sync() likewise returns a bare bool. The cause is that FileBytes itself reports only true or false, since copyInto reads through QFile and throws errno away. So FileBytes changes to return 0 or an errno: copyInto opens the source with ::open and copies with pread, writeAll passes errno on, and sync does the same. On top of that, TemporaryCopy keeps an m_error that error() exposes, and sync() returns int.

I capture errno right after mkostemp fails, before anything else can clobber it. If the bytes copy fine but the claim is not held, I take the claim's own error() and fall back to EIO when it has none. That keeps a failure from ever reading as 0. The copy is still removed on any error, and isMade() keeps meaning what it did. Callers that treat sync() as a bool now get the opposite sense and need checking. Tests should cover a missing source giving ENOENT, success leaving error() at 0, and sync() returning 0.